Signing in, finishing an MFA check, refreshing tokens and signing out all call the keychain synchronously on the GUI thread. A keychain that waits for an unlock prompt or a slow Secret Service therefore freezes the whole window. These operations should keep the GUI responsive however long the keychain takes to answer.

Right now storeSignIn and storeTokenPair loop over the tokens and call m_tokens->write directly. On a failed sign-in write, storeSignIn calls m_tokens->clear(), and signOut calls m_tokens->clearReportingFailure(). All of these block whichever thread calls them, and for a click that is the GUI thread. I'll make storeSignIn, storeTokenPair and signOut into QCoro::Task coroutines that co_await the store's async helpers (writeAsync, clearAsync, clearReportingFailureAsync). Those helpers run the calls in order on a thread of their own and resume the caller on its own thread. I'll also add storedToken for reads, which returns none when a key is absent or unreadable. The parameters change from references to values, because the caller's references can dangle across a suspension. I also keep the roll-back on a partial sign-in, now awaited, so an access token never stays stored without its refresh token.

Callers have to change with this. signIn and verifyMFA must await storeSignIn, and the session's signOut probably becomes a task as well. Tests then need runSync. The restore test's beforeRead hold must let the token thread through, or the sign-in deadlocks. A new test with a keychain that pauses on every call should check that the event loop keeps turning while a sign-in or sign-out is waiting on it.